When a strip is removed from the job view, or the view is cleared, plain jobs started from the Job menu are never freed. Until now only the extended manager's jobs were freed. Plain jobs should be freed too, in both the plain view and the extended view: at once if they have already finished, otherwise as soon as they end. Today they pile up for the whole session.

Right now removeMiniConsole takes the strip out of its layout and moves it from m_shown to m_removed. clear detaches the task from the console. Neither tells the manager that the job is no longer shown. releaseJob used to live only on MervoJobManager and took a MervoJob. It is now on JobManager, takes any Job, and leaves alone a job that belongs to another manager. So the view can hand over every strip's job without checking its kind.

I'll add a small helper, releaseJobOf. It checks that m_manager is set and that the strip has a task with a job, then calls releaseJob. I call it from removeMiniConsole and, for each strip with a task, from clear. The view needs the manager pointer without a rebuild, so attachManager sets it. Whether setJobManager calls it still needs a look. The test should check several things in both views, for both removal and clear: a finished job and its task become null, a running job stays in the job list, and after killAll it is freed and the manager is idle.